The engine analysis window keeps its own copy of every service its engine session needs, such as piece letters, hash size, processor count, the shown position and the add-line callback. It copies each one across by hand. Any field added to the session must be mirrored and copied too, or it is silently lost. The window's services should carry the session's needs directly, so the two cannot drift apart.

Right now EngineWindowServices repeats the session's fields: ui, pieceInitials, hashMegabytes, processorCount, shownPosition and addSequence. A free helper, SessionServices, builds an EngineSessionServices from them field by field when the SDlgChessEngine constructor sets up session_. If someone adds a field to EngineSessionServices and forgets the helper, the session quietly gets the default. I'm making EngineWindowServices derive from EngineSessionServices. It forwards the UiServices reference to the base constructor and keeps only what belongs to the window itself: the font size and face, placement and onClosed. The constructor can then pass services_ straight to session_, which binds it as the base type. The helper goes away.

I prefer inheritance to a nested session member, because call sites that set services.hashMegabytes and similar fields keep compiling unchanged. Those callers still deserve a look. Member order matters: services_ has to be declared before session_, which the old code already relied on. If the session keeps a copy of what it is given, slicing to the base is exactly what I want. If it keeps a reference instead, services_ must outlive it, and it does, as a member declared earlier. A test should check that the hash size, processor count, piece letters and both callbacks set on the window services reach the session.